In the file transfer window, the "Automatic Alarm Report" checkbox caption gets cut off when the translated text is longer than the space the form gives it. The whole caption should be readable in every language, and the box should stay put on the form.

In Form_Load, ckAutoReport gets its caption from TranslateMessage, but its geometry stays as the form defined it. A longer translation is wider than that fixed width, so the text is clipped. The caption sits to the left of the box, which means the right edge is the anchor. Just widening the widget would push the box rightward and out of line. So I keep place.right() fixed and let the widget grow leftward to the larger of its current width and sizeHint().width(). I never shrink it, so short captions keep the form's layout. I use std::max, which needs the algorithm header.

The case I can't rule out is a caption wide enough to push x below zero. I should check the form's margins. The test opens the window, finds ckAutoReport, and checks that width is at least sizeHint width and that x is not negative.